Every archive that keeps a finished attempt is handed a drill and an end time, and each one builds the attempt's record again on its own. The caller already has that record. Archives should take the finished attempt's record as given, plus its flight, and return it as kept, with its flight log named when they kept the flight. That way there is one place that decides what an attempt record holds.

Today `AttemptArchive::append` takes a `Drill`, a `FlightLog` and an `int64_t` time. The page-storage side, `keepStoredAttempt`, calls `sandbox::attemptRecord(drill, time, "")` itself and builds the flight key from `drill.info().name`, `drill.seed()` and the time. The desktop `appendAttempt` is handed the same drill and time, and the test fake makes its own record too. So every implementation repeats record construction, and the caller cannot pass along the record it already made. I will have the interface take `const AttemptRecord&` plus the flight. `StoredAttemptArchive::append` forwards to `keepStoredAttempt`, which now takes the record by value and the flight. Because the caller's record should arrive with its flight log not yet named, `keepStoredAttempt` clears `flightLog` before comparing against the stored best, so a stray name can never leak into the history.

`flightKey` then derives from `record.drill`, `record.seed` and `record.time`, which are the same parts as before, so keys stay stable. `HistoryArchive` and `appendAttempt` change the same way, along with the header comments and the usage example. Callers of `append` probably need updating to build the record first, and that still needs a look. Tests should pin down three things. The kept record matches the one passed in. A preset `flightLog` is ignored. The flight key is unchanged for a given drill, seed and time.